The data grid's public header has grown past what the main window needs. Alongside the real API it exposes test hooks: the click and drop handlers, Ctrl+Del deletion, layout and paint counters, the internal view, header and group panel widgets, and a single-column best fit. The header, rows and customizing window also call back into the grid directly, so these entry points have to stay public. I want the public surface cut back to what the application uses. Tests must still be able to drive clicks, drops and counters, and the wiring between the parts should be testable through real events.

Today the DataGrid class keeps in its public section everything the widgets around it call: clickHeader, clickGroupButton, dropColumnOnHeader, dropColumnOnGroupPanel, dropColumnOnCustomizing and deleteFocusedRecord. Next to them sit layoutCount, paintCount and resetCounters, plus view(), header() and groupPanel() returning the internal widgets. GridHeader calls m_grid->clickHeader and m_grid->dropColumnOnHeader inside guarded(...) from its mouse-release and drop handlers, and headerDragEnded calls m_grid->dropColumnOnCustomizing. GridView exposes layoutCount and paintCount as plain public ints that doItemsLayout and paintEvent bump. The comment on the handlers says it plainly: they are public so tests can call them, because a real drag cannot run offscreen.

The cause is that the parts reach up into the grid directly, so those methods have to be callable from outside the class, and tests piggyback on that. One option is to make the parts friends of DataGrid. That keeps the upward coupling and just hides it. I would rather have GridHeader emit columnClicked, columnDropped and columnDraggedOff, and have GridView emit deleteRequested and columnDraggedOff. The grid then wires these to its own now-private methods in a connectParts step, and does the same for each customizing window it opens through connectCustomizing, which takes a CustomizeWindow. That needs a forward declaration of CustomizeWindow in the header. The parts then know nothing of the grid's handlers.

For tests, one friend class, DataGridTestAccess, gets access to DataGrid's private section, and the header and view befriend it too. That lets GridHeader's dropPosition, shownCaption and headerDragEnded, and GridView's glyphRect, move out of their public sections. The view's counters become private m_layoutCount and m_paintCount. The group panel hint and button rectangles are read through the access class as well. GridColumn's friendship with GridState goes. The single-column bestFit overload is dropped in favour of the span one, which measures cells in one pass. I still need to check that GridState no longer touches GridColumn's private members, and that no caller of the one-column bestFit remains outside.

One edge to watch is the guarded(...) wrapper. The header used it around the click and drop calls. Once those become emits, whatever it protected against has to be handled where the grid receives the signal, probably inside the connected slot. Otherwise an exception or re-entrancy case would escape through the signal. headerDragEnded previously called dropColumnOnCustomizing directly. I should confirm whether that path needs the same guard on the receiving side.

Other places have to follow. The main window must not rely on any of the moved members. Test fixtures need an access object next to the grid. Group, header and sort tests switch from grid.clickHeader, grid.view() and the rest to the access equivalents. The implementation of the header and view changes to emit rather than call.

Tests should pin down two things. Behaviour is unchanged when the handlers are driven through the access class: grouping moves a column from the header to the panel, the hidden section, the sort direction, and the group row text. The new wiring also has to be exercised. I want a helper that builds the column MIME data and sends QDragEnterEvent and QDropEvent to the shown header, group panel or rows, and reports whether the drop was accepted. That way a broken connection shows up even though a real drag cannot run offscreen.